Building the quiz state gets slow as quizzes grow. Each question's points are worked out on their own, and every one of those checks compares that question's answer against all the others, normalising each answer again every time. The state should hold exactly the same points per question, but should be produced with that work done once per list rather than once per question.

Right now zqa_state calls writeQuestion for each question, and writeQuestion calls questionPoints(content, i). That goes through ownPoints into sameAnswerBefore, which runs asCompared on every question's answer to look for a duplicate. So building one state normalises answers roughly n² times. The fix is to have the caller supply the points. writeQuestion takes a ready vector, and zqa_state gets them all at once from everyQuestionsPoints(document), which works out the compared answers a single time through comparedAnswers and sameAnswerAs. Hiding a cache inside writeQuestion would be muddier, because it would have to notice when the document changes. Passing the list in keeps it plain. zqa_state reads `document` while writeQuestion reads state.document, and I expect these are the same document, but that needs a look.

The lookup points[i] depends on everyQuestionsPoints returning exactly one entry per question, in order, and on it including the answer warnings that questionPoints adds. A test should check that for each question everyQuestionsPoints matches questionPoints. It should also cover three cases: a duplicated answer still names the first other question with that answer, empty answers are never flagged, and a quiz with no questions produces an empty array.